Documents addressed by number ignore the caller's account. Invoice totals, a collection, an order footer and the basket-line selection mark are looked up by number alone, so a dealer who passes another account's number reads or changes that account's document. Each of these should act only within the given account, in the same statement that reads or writes, and a number from another account should behave like a missing one. Separately, basket line numbers get reused once the newest line has gone into an order, and existing databases need the same fix without being recreated.

Today `invoiceTotals(idno)` checks only that a `fatura` row with that idno exists. `collection(idno)` selects from `tahsilat` by idno alone. `orderFooter` and `setBasketSelection` likewise take just a number. The server handler probably knows the caller's account, but these reads and writes do not use it. Checking ownership in a separate query first would leave a window between the check and the action. The concurrency test, where one dealer guesses the numbers of orders and basket lines another account is still creating, targets that window. So the account has to be part of the statement itself.

I'll give each of these calls an `AccountScope` argument, an optional account where `std::nullopt` means any account. It is bound as `?2` in a `?2 IS NULL OR carino = ?2` condition. Staff paths keep reaching every account, and dealer paths pass their own. For invoice totals the condition goes into the `HAVING EXISTS` subquery, so a foreign invoice yields zero rows rather than a row of nulls. `collection` stops using `queryRows` and prepares its statement directly, because it now binds two parameters. `setBasketSelection` should report whether it touched a row, so a foreign line gives false and the mark stays unchanged. Existing callers in the tests need the extra argument: `kDealer` where the account is known, `{}` where any account is meant.

The second problem is `sepet.sirano`. It is `INTEGER PRIMARY KEY` without AUTOINCREMENT, so SQLite hands out max+1. When the newest basket line moves into an order and is deleted from `sepet`, the next insert gets the same number again. Meanwhile `siparis_satir.sepetsirano` still holds it, so two different lines share one number. The concurrency test also reads `sqlite_sequence` for `sepet` to predict the next numbers, which needs AUTOINCREMENT. I'll move the basket definition out of `kSchema` into a helper that builds the CREATE statement under a given name, with AUTOINCREMENT. `createSchema` uses it for new databases, and the migration can reuse it.

For existing databases I'd rather not raise the schema version. `checkSchema` refuses a mismatch and tells the user to recreate with --init-demo, which would throw away real baskets. Instead, a step at startup looks at the stored definition of `sepet`. If it lacks AUTOINCREMENT, the step rebuilds the table inside a transaction, copies every row unchanged and drops the old table. It then probably seeds the sequence with the larger of the highest `sepet.sirano` and the highest `siparis_satir.sepetsirano`. The basket max alone is not enough, because the newest number may live only in an order line. Running the step again on an already migrated table must do nothing.

Edge cases: an empty basket with ordered lines, where only `siparis_satir` carries the high-water mark. A stale `sqlite_sequence` row left behind, which the test deletes deliberately. A second start against a migrated table. The CHECK and UNIQUE (carino, stokno) constraints have to survive the rebuild, which reusing the same definition ensures.

The tests should pin down the following. Each scoped call finds the document for its own account and for no account, and finds nothing for another account, including that the selection mark is left as it was. A fresh database never reuses a number after the newest line was ordered, and starts above every number an order line refers to. A hand-built legacy table without AUTOINCREMENT gains it, keeps every row identical, survives a second run, and then hands out a number above the ordered one.